The chart tests only ever load the single built-in synthetic capture. That makes it impossible to check how the chart looks with realistic drive data: a ringing position error, a velocity trapezoid, and a noisy current. It also makes it impossible to check what happens when such a trace is zoomed in or dragged over. The test helpers should let a test load a capture of its own, and they should provide one that looks like a real test move.

Right now LoadSyntheticTrace always splits SyntheticCapture() into the trace, so every rendering test sees the same features. I want a second capture that looks like a test move. It keeps the 600-float layout (three channels of 200 samples). The first block is a decaying sine for p_err, the second a clamped ramp up, hold and ramp down for v_bak, and the third two summed sines for a noisy i_bak. All values are rounded to integers, as the drive would report them. Building the ramp with std::min over an initializer list and using sin, exp and round means I need <algorithm> and <cmath>.

I'd rather not add a second loader. Instead I give LoadSyntheticTrace a capture parameter whose default is SyntheticCapture(), so existing callers stay unchanged. The startup values and the channel split into kStandardSamples stay the same.

A test should zoom into the acceleration and check that each curve colour still paints a good number of near-matching pixels. It should also check that the widget's grab matches RenderImage, including mid-drag.